The fast-kernel tests choose formulas by bare numbers such as Picture(0, C), Picture(8, D) or a loop over {0, 2, 4, 8, 9, 12}. A reader cannot tell which iteration a case exercises without looking up the formula table, and a mistyped index would still compile and quietly test something else. I want every formula these tests pick to be named for what it computes (z squared, exp, a rational map and so on), the same way across the engine's test files. Each case must keep testing exactly the formula it tests today, so no test changes its meaning.

At present the fast-kernel tests pass raw integers as the first argument of Picture and EndlessPicture. The case tables in DepthsCyclesAndExponentsMatchTheReference and EdgeAreasMatchTheReference both do this, as do the formula loop in CycleHistoriesOfEveryDepthMatchTheReference and the single pictures in the column-reporting, partial-row and stop tests. Some case names say "formula 5" or "formula 3 with N 2", and some comments say "formula 11 multiplies the infinity by 0". Apart from those, nothing tells the reader what the number means. The IteratePoint, hostile-parameter, FractProps and coalesced-writer tests have the same habit, so one set of names should serve all of them.

I am putting the names in a small header under support, formulaids.h, in a namespace formula. Each constant is named after the map it selects: Z2, Z3, Z4, ZN, Z3D2Z, ZNDZM, ZTimesPoly, ZTimesQuotient, ZRational, Exp, SinPlusC, CTimesSin and SinMinusZ. An enum class would need a cast at every place that stores into TKernelParams::Formula or passes an int. Plain integral constants drop in wherever the numbers stand now, and the loops can keep their int variable. The values have to match the indices the kernels dispatch on exactly. I will check the header against the kernel's formula switch rather than trust the ordering in my head, because a shifted value would make every test here quietly test a neighbouring formula.

In this file the mapping is mechanical. Index 0 becomes formula::Z2, 1 becomes Z3, 2 becomes Z4, 3 becomes ZN, 4 becomes Z3D2Z, 5 becomes ZNDZM, 6 becomes ZTimesPoly, 7 becomes ZTimesQuotient, 8 becomes ZRational, 9 becomes Exp, 10 becomes SinPlusC, 11 becomes CTimesSin and 12 becomes SinMinusZ. The areas, depths, cycle limits, exponents and constants in every case stay as they are. I am leaving the case-name strings like "formula 8 with N 1" and "axes, formula 7" alone. They are only failure labels, and keeping them avoids churn in test output.

The loop in CycleHistoriesOfEveryDepthMatchTheReference declares int formula and iterates over formula::Z2 and the rest. The hostile-parameter test does the same. That reads oddly, but the range initializer lies outside the loop variable's scope, and lookup of a name followed by :: considers only namespaces and types anyway, so formula:: still reaches the namespace. Inside the body, Picture(formula, C, 37, 23, 300) uses the int as before. Renaming the variable would be tidier. I am keeping it to stay close to the current code, but it is worth a glance if a compiler warns about shadowing.

The other test files change together with this one. IteratePoint's worked examples switch Params(0, ...) to Params(formula::Z2, ...) and so on. The hostile-parameter test assigns formula::ZN and loops over the large-exponent formulas. FractProps assigns formula::ZTimesQuotient, ZRational, CTimesSin and ZNDZM. The coalesced-writer pictures use Z2, Z3D2Z and SinPlusC. Each of these files gains the include. I should also check whether any other test or helper still passes a bare formula index, and probably convert it too so the convention holds everywhere.

There is no new behaviour to pin down, so no new test is needed. The check is that every existing test compiles and passes unchanged against the reference. In particular, the overflow, division-by-zero, exp and sine cases still have to report faults where they did before, because those cases depend on the specific formula chosen. If any of them changes outcome, a constant has the wrong value.